The test that checks what happens when a print picture cannot be written no longer reaches that failure. It makes the print folder read-only, but the program now refuses a print folder that has been opened or given away and makes a new one, so the write never fails. The test needs a failure the program cannot step around, so a failed picture is still reported, nothing is printed and the view is left as the user had it.

Today the test runs the print as an ordinary user and sets the print folder to owner read and execute. The check of whether the folder at that name is still ours, istUnserer, requires the mode to be exactly 0700. A read-only folder fails that check, so the program probably treats it as someone else's and makes a new one. The pictures then land in the fresh folder and there is no failure to report. The ownership half of the same check also changes: it compares against the user recorded in EigenerOrdner when the folder was made, instead of the effective user at the time of the check. That is probably because a test switches users, and the check should follow whoever made the folder. Neither change gives the test a way to make writing fail through permissions again.

So I drop the permission trick and the user switch and block a single picture directly. I create a folder holding a file at the name of Angebotsausgabe::Bildpfad(Bilder[1]). Writing an image file over a non-empty folder fails no matter who runs the test, and emptying the print folder should not quietly remove it first. That needs checking against how the print folder is cleaned before use. The test still pins down the same outcome: no preview is returned, exactly one message is shown, and that message names "Ansicht von vorne", which is probably the picture at Bilder[1]. The camera and background colour are as they were beforehand. I rename the test to UnschreibbaresBildMeldetUndDrucktNichts and note in its comment that an opened print folder is covered by PrivaterOrdner.